When a launch installs a Fabric version that is missing, every file of the vanilla release is read and hashed twice. The vanilla install verifies them first, and then the Fabric install verifies the merged profile, which lists the same files again. The slow first Fabric launch should verify each file only once per launch.

Today launch_steps calls install_minecraft_version and then install_fabric, passing services.install to both. The Fabric step merges its loader profile onto the release profile and installs the merged file plan. That plan names the release's libraries and assets a second time, so the fetch logic checks each one again. The root issue is that nothing carries the knowledge of what was already verified from one install call to the next.

The installer is gaining a shared VerifiedFiles record in InstallOptions. I copy services.install into a local InstallOptions, give that copy a fresh make_shared<VerifiedFiles>(), and pass the same copy to both calls. I use a copy rather than changing services.install so the record lasts only for this run. Files on disk can change between launches, so one launch must not trust what an earlier launch verified. The Fast Launch branch never installs anything, so it stays as it is. Tests should cover three points. On a fresh Fabric launch, the release's files should be verified only once. Progress should still reach its full total. A second launch should verify everything again.